When the download item test fixture's SetUp fails or bails out partway, TearDown still runs its full cleanup. That cleanup touches state that was never initialised, which can crash or produce misleading secondary failures that hide the real setup error. TearDown should only undo what SetUp actually finished.

DownloadItemTest::SetUp goes online, puts the client settings into cloud mode, and creates the PushRecorder in pushes_. TearDown always resets pushes_, calls api::testing::RestoreClientSetups and testing::ResetDownloadTransport, and probably does more after that. If SetUp stops early, for example through a fatal assertion in the base SessionTest setup or in one of the steps before pushes_ is created, gtest still calls TearDown. The restore and reset helpers then run against a half-built fixture, and whatever error they raise buries the first failure.

I'll add a bool member, ready_, that defaults to false and is set true as the last statement of SetUp. TearDown checks it first and, if it is false, only calls SessionTest::TearDown. That way the base session is still cleaned up, but the download-specific cleanup is skipped. I prefer this to null-checking each resource because the restore and reset calls don't have a pointer I could test. A test that forces SetUp to fail partway should see only the original failure, with no extra errors or crashes from TearDown.